A loop device can read another loop device, or a partition of one, rather than a plain file. When that happens, the medium facts report the backing of the nearest loop only. That backing is an intermediate block device, not the image file underneath. So a task on the stacked device is not matched to the image file it really reads. The medium facts should name the image file at the end of the chain, and fall back to the kernel's direct record when no such file is reached.

Right now examine_medium asks LOOP_GET_STATUS64 on the device's handle and copies lo_device and lo_inode into backing_device and backing_inode. For a loop stacked on another loop, those numbers identify the lower loop device, not the image. The lock code in the other file has the same gap. It is moving to a shared follow_loop_chain, which walks the chain and returns the end's opened handle, stat info, loop device and file name. That helper comes from the new loop_chain header. I'll call it here too, so identity and locking agree on which file a device reads. When it returns an end, I take st_dev and st_ino from its stat.

follow_loop_chain can fail when the end is deleted, out of reach or a disk. In that case I keep the ioctl path as the fallback, so a single loop over an unreachable file still reports the kernel's numbers. facts.loop_device still comes from loop_backing_of, which is unchanged.

Tests should cover these cases:
- loop over file
- loop over a loop
- loop over a partition of a loop
- a deleted backing file, which should fall back to lo_device/lo_inode